Calls to OptNowDefSol and OptSelSaveSol pass bare numbers (0, 1, 2) whose meaning lives only in a header comment. Call sites like NewFileSol and the command-line startup are hard to read and easy to get wrong. The modes should be named where they are used.

Today OptNowDefSol takes an int16_t mode. 0 loads OptDef and OptSel from the "Option" section, and 2 copies the defaults into OptSel and writes them back. OptSelSaveSol takes 0 for OptSelToSave and 1 for SaveToOptSel, and any other value does nothing. Callers write OptSelSaveSol(ctx, 1) or OptNowDefSol(ctx, 2), so a reader has to go back to the header comment. ChInfoSaveSol uses the same 0/1 convention, so I want one shared direction name usable for both.

I'll declare plain enums with an int16_t underlying type next to the declarations and keep the parameters as int16_t. Unscoped enums convert implicitly, so unconverted callers still compile and the values stay exactly 0, 1 and 2. The gap at 1 for OptNowDefSol is kept on purpose. An enum class would force changing the signatures and every caller at once. I'll still convert every call site in the main form, startup, transfer and display code, and check that ChInfoSaveSol's callers see the same constants. A test should confirm that behaviour is unchanged: reset writes the defaults to the settings file, and decode still fills OptSel from the image.